Three of the scheduling dialogs have no layout yet: 赛事日程安排 (arranging the event schedule), 赛程设置 (schedule settings: first month and day, number of days) and 日程安排预览 (schedule preview). When one of them opens, nothing places its controls in an orderly grid, so it is hard or impossible to use. Each should get a sensible arrangement. In the arrangement dialog, the unplaced items go on the left, the arranged track and field schedules on the right, and the move buttons and time boxes between them. The preview lists need proper column headings.

Today LayoutFor matches the dialog caption against a short set of names, 比赛项目, 年级合并 and 关于 Korvane, and returns the matching DialogLayout. Any other caption gets an empty layout. Each builder fills `places` with entries that name a control and its parent container, then give a row and column, optionally a row span and column span, and optionally a width and height. The preview builder also fills `listHeadings` for its list controls. The three scheduling dialogs fall through to the empty layout. I assume the renderer then has nothing to go on for them, which is why they come out unusable.

I'm following the existing pattern: one builder per dialog, plus a caption check for each in LayoutFor. A generic fallback that guesses a grid from control order is tempting, but these dialogs have structure a guess would miss. The arrangement dialog has nested frames, paired text boxes and spin buttons, and a centre column of buttons, so explicit placement is clearer and matches how the other dialogs are done.

The arrangement dialog is the largest. Frame1 sits at column 0 and spans 11 rows. It stacks Frame11, Frame12 and Frame13, and each of those holds a list box: 360 wide, 150 high for the first two and 110 for the third. Frame2 sits at column 3, also spans 11 rows, and holds two 420×230 lists. That leaves columns 1 and 2 for the centre controls in rows 0 to 10. The move buttons, Label1, tbInsert, cmdUserDef and cmdPreview span both centre columns. Each time box (tbHours, tbMinutes, tbTimes) sits in column 1 at width 70, with its spin button beside it in column 2. Row 11 holds the bottom buttons: cmdApply at column 0, CmdOk at column 1 spanning two, and CmdCancel at column 3.

The settings dialog is a small grid. The first row holds a label, a month box and spin button, and a day box and spin button. The second row holds a label and the day-count box with its spin button. The third row holds OK and Cancel, each spanning two columns.

The preview dialog has a tab strip over two lists, jsList and tsList. They share the same cell, row 1 and column 0, at 560×360. Only the chosen tab's list shows, and the hidden one should take no room. That depends on the grid skipping invisible controls. I need to check that the layout code really ignores hidden controls when sizing a cell, or the two lists could fight over it. Both lists get the same six headings: 时间, 年级/条目, 性别, 项目, 赛次, 组数. I build the headings vector once and reuse it.

Edge cases: the control names have to match the form's names exactly, including inconsistent casing like CmdOk versus cmdApply, or the controls won't be placed. The captions have to match byte for byte, including the Chinese text. Tests should check that LayoutFor returns a non-empty layout for each of the three new captions. They should check a few placements: the arrangement frames spanning 11 rows in columns 0 and 3, and the spin buttons sitting beside their boxes. They should check that the preview lists share a cell and carry the six headings, and that an unknown caption still gets an empty layout.